The meeting-file tests have become a long run of very small test cases. Many of them build the same meeting or temporary file only to check one more fact about a case already covered, so the suite is slow to read and the same setup is copied again and again. I want the same behaviour covered by fewer, denser tests, grouped around the main scenarios: layout, round trip, rejected values, file naming, suspend/resume, and failed suspends. Nothing the suite checks today should be lost. Where a merge makes it cheap to check more, it should.

Today the layout test and the "texts are written with their length" test each build a meeting and encode it. The round-trip test and the "bytes after the last record" test both start from the two-team match, and each re-encodes it. The NaN-average test is a separate single case that sits apart from the table of out-of-range values. On disk, "missing file", "rejected file" and "folder in place of a file" are three tests that each set up a meeting and a headless host. Suspending over a longer file and the read-only-folder case also stand apart from the tests whose setup they repeat. None of this is wrong, but it is a lot of repeated setup for very little.

My plan is to fold each small check into the test whose setup it already shares. The texts check can continue the layout test on the same `m`: set two programme lines, set `MaxRides` to 2, resize the scorecard, and compare the first 15 bytes of the encoding. The trailing-bytes check goes at the end of the round-trip test and reuses the encoded `bytes` that test probably already holds. I will name its result `padded` so it does not clash with whatever the test already calls its loaded meeting. The NaN case becomes a tail on the rejected-values test.

The file-name test turns into a table of date/name pairs, and each failure is streamed with the date so it says which input broke. The suspend-over-a-longer-file check moves into the suspend/resume test. I write 20000 bytes of 'x' first, then assert that the suspended file equals `Encoded(original)` exactly. That shows the old, longer file is replaced rather than partly overwritten. The later resume then also runs on a file that once held junk.

For resume, a small lambda builds the two-team meeting and a host whose status text is "kept". It calls `ResumeMeeting`, checks the outcome kind, checks that the meeting, the results and the status text are unchanged, and returns the message. The missing file must give an empty message. Each corrupt file (a bad heat count, a file cut to 5000 bytes, an empty file) must name "bad.mtg". The folder case now gets the full untouched-meeting checks where before it only checked the kind. That is a real gain from sharing the helper. I do not check the folder's message for "bad.mtg", since that path is the test folder itself.

The read-only-folder check joins the failed-suspend test, after the 65535 refusal, and reuses the file already holding "previous". There is one subtlety here. As root, the old test called `GTEST_SKIP`, but calling it now would mark the whole merged test as skipped and hide the assertions that have already passed. So I use a plain `return` under `geteuid() == 0` instead, and the earlier checks still count. The chmod to 0500 stays, as does the teardown that probably restores permissions before the folder is removed; that is worth a quick look.

What the tests must still pin down: the exact file contents after suspending over a longer file; the rejection of a NaN average; every name mapping, including the one-digit-part case "1/2/03" giving "1__003.mtg"; and, for every kind of bad resume, that the meeting, the report and the status line stay untouched. Other test files are being tidied the same way, but this file stands on its own.